Two test files each define their own identical helper that builds byte counts from a per-value function, along with their total and byte sum. The duplicates can drift apart. The tests should share one definition, kept with the other count-sample helpers, so both build counts the same way.

Right now this test file has a local make_counts in its anonymous namespace. It walks all kByteValues byte values, stores each count, and adds up the total and the byte sum (count times value). The file-stats UI test carries the same body word for word. The countsamples header already holds the shared helpers this file pulls in with using-declarations, namely expect_same, plain_count and sample_bytes. That makes it the natural home for the helper. I move make_counts there as an inline function and add the functional include it needs, so other files are not left to supply it.

In this file I drop the local definition and add using countsamples::make_counts next to the other using-declarations, so call sites stay the same. The UI test needs to include the count-samples header and use the same declaration. Behaviour does not change, so the existing tests that build counts from it are enough. It is worth checking that nothing else in these files still relies on the removed local function.